The LFO shape preview, envelope curve view and breakpoint editor each carry their own copy of the same live-drawing logic. Each one skips work while hidden, repaints when its picture's inputs change, moves only the phase dot otherwise, and keeps a cached picture plus a remembered "last shown" key. This duplication is easy to get subtly out of step. The three views should share one implementation and keep behaving exactly as they do now.

Right now each view holds a CachedPainting, a LiveDot and a hand-kept record of what was last drawn. For LfoShapePreview that record is pictureWaveform. In timerCallback each view bails out if !isShowing(), repaints when the key differs, and otherwise calls dot.moveTo. In paint each view invalidates the cache on a key change, updates the record, draws the cached picture and paints the dot. The three copies differ only in the key type: an int waveform, the envelope's Picture struct, and the breakpoint Shape plus dragSlot. I want one template, LivePicture<Key>, that owns the cache, the dot and the shown key. It gets tick() for the timer, which takes a lazy dot-centre callback so the dot position is only computed when the dot actually moves. It gets paint() for painting, which passes the key being drawn into the painter so paintPicture no longer reads a member.

For this to work the keys need operator==. The envelope Picture currently defines operator!=, so it must change. The breakpoint editor needs a new Picture struct that bundles its shape and drag slot. The pictureWaveform = -1 sentinel goes away, and I should check that LivePicture forces a first paint without it. Tests should pin down three things. A key change repaints the whole view. An unchanged key only moves the dot. A hidden view does nothing on tick.